Two gradient operations leave a wrong entry at the end of the table. A squeeze with amount 0 should change nothing, but the last entry comes out as a blend of its neighbour instead of itself. A tinted ramp with a glue mode skips the glue on the ramp's top entry, so that entry keeps the bare colour at an alpha near zero, which leaves a visible hole in the table. Squeeze 0 should be the identity on every entry, and glue should cover the whole ramp including its endpoint.

In Squeeze_, each entry i reads the source at pos = ((s·i + (256−s)·512)·i) >> 9, in 256ths of an entry. With s = 0 this reduces to 256·i, which is exactly entry i with fraction 0. The clamp, however, caps pos at 131071. For the entry where pos would be 131072 (i = 512 when s = 0), that gives j = 511 and f = 255, which is almost, but not quite, entry 512. The clamp was probably there to keep src[j + 1] inside the table. I want to raise the cap to 131072 and guard the neighbour read so that when j reaches kLast it reads src[j] itself. Then position 512 reads entry 512 exactly, with f = 0, and no read goes past the end. I prefer this to special-casing s = 0, because it fixes the end for any amount whose position lands on the final entry. I assume kLast is the index of the final entry, 512, but I need to confirm that.

In DoTint, the glue function runs on entries + lo for span entries. Going by the "entry hi" wording, span is probably hi − lo, which would leave entry hi unglued even though the ramp writes up to it. Passing span + 1 covers lo through hi inclusive. I still need to check that hi is always a valid index, so the glue never writes one past the table.

Tests should check three things. Squeeze with amount 0 must reproduce the source on every entry, including the last one. Squeeze must never read beyond the final entry. A glued tint must leave entry hi glued like its neighbours rather than near-transparent.